Converting paths to and from UTF-8 text, and finding a path's folder with "." standing in for an empty parent, is hand-written again in many source files. The copies can drift apart and make paths behave differently across the CLI, UI and conversion code. Give these conversions one shared, reusable home and make every caller use it, with no change in behaviour.

In this CLI file, a local pathFromUtf8 builds an fs::path from a std::u8string made from the text. The folder of a written destination is computed inline by taking parent_path() and using fs::path(".") when it is empty. The same helpers appear elsewhere. The batch plan repeats the folder logic and the u8string-to-string copy, palette_job has its own utf8, both UI files have their own pathFromUtf8, palette.cpp has utf8Stem, and the Windows os_file has folderOf plus toWide/toUtf8. I am putting these in one public header, tintmill/text_paths.h, under tintmill/. That fits the move of the public convert headers to tintmill/, while private ones like os_file.h and format.h get included by bare name.

Here I drop the local pathFromUtf8, include the shared header, and call folderOf(job.dest) when filling m_foldersWritten. Standard output is still skipped. The shared folderOf must keep returning "." for a bare file name. The shared utf8 must keep the bytes exactly as they are. The shared pathFromUtf8 must keep using u8string so that non-ASCII names round-trip. A test should check folderOf on "name.pal" and "dir/name.pal", and a round trip of a non-ASCII path through utf8 and pathFromUtf8.